On Windows, drawing files whose names contain characters outside ASCII (Cyrillic, emoji and the like) do not load or save reliably. The UTF-8 name is handed to the filesystem as if it were in the local code page. Saving over an existing drawing also discards what the old file carried beyond its bytes: attributes, security, and the owner's sharing. Error messages say only "writing failed" with no system reason. File names should be UTF-8 everywhere, replacing a drawing should keep its file properties, and failures should say why in the system's own words.

Right now Package::load passes the UTF-8 std::string straight to std::filesystem::is_regular_file, exists, file_size and std::ifstream. On Windows that string is read in the ANSI code page, so a name like "План работ" turns into mojibake and the file is "missing". On the save side, writeFileAtomically already builds an fs::path from a u8string, but it does this inline. It converts the temporary name back by hand, resolves the folder as "." when there is no parent, and finally calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. That move puts a brand-new file in place of the old one, so the old file's attributes and security descriptor are lost. The Linux path keeps permissions, and Windows should behave the same way.

I want one pair of conversions used everywhere, pathFromUtf8 and utf8FromPath from the path header, rather than more ad-hoc u8string copies. Load goes through pathFromUtf8 for every filesystem call. User-facing messages keep the original UTF-8 string `path`. The file backend's existence check and folder lookup need the same treatment, and so does the main entry point. The main entry point should take its arguments from startUtf8Console so argv arrives as UTF-8 rather than in the code page.

For replacement I use ReplaceFileW when the target already exists, which I check with GetFileAttributesW. It carries the old file's attributes and ACLs over to the new one. I pass REPLACEFILE_IGNORE_MERGE_ERRORS so a failure to merge those properties does not abort an otherwise good save. When the target does not exist, ReplaceFileW would fail, so I fall back to MoveFileExW. Now that fallback only needs MOVEFILE_WRITE_THROUGH, because there is nothing to replace. ReplaceFileW wants absolute paths (Wine rejects relative ones), so I make the target absolute up front with fs::absolute. As a result parent_path() is always meaningful and the "." fallback goes away. If absolute fails, I report that the folder cannot be found.

For messages, a small helper appends std::system_category().message for a DWORD code, which gives roughly what strerror gives on Linux. The order of GetLastError matters. The error from WriteFile or FlushFileBuffers has to be captured before CloseHandle runs, because CloseHandle can overwrite it. CloseHandle's own error is used only when the write itself succeeded. DeleteFileW on the temporary runs after the code is captured. The create loop and the replace step each read GetLastError right after the failing call.

The remaining edge cases are these. A read-only target makes ReplaceFileW fail, and that should surface as "not saved" with the old file intact and no temporary left behind. The existing catch block deletes the temporary. A missing folder still fails, at temp-file creation. The ordering of the existence check and the replace is racy if someone creates or deletes the file in between, but then the call simply fails with a reason, which is acceptable.

Tests should save a drawing with a non-ASCII name, including a four-byte UTF-8 character, twice: once as new and once as a replacement. Then they should check that the folder listing shows exactly that UTF-8 name and that it loads back. On Windows, the failed-save test should mark the drawing read-only and expect an error that names the path and says "not saved", with the original bytes and a single-file listing afterwards. The POSIX-only tests (permission bits, symbolic links, the file-size limit) need guarding off on Windows. A gtest MatchesRegex use elsewhere behaves differently on Windows and should become a plain character check.